The kit demo has no section showing the step panel, arc knobs, toggle buttons and performance wheels, even though the asset file already draws the wheel strip and toggle images. The sliders and style-factory section fills the bottom row instead. Add a full-width bottom section for these controls and move the sliders section up beside the pop-up box. The toggle assets also need names that match the other kit assets (Kit_ prefix, underscores), so a demo can load them by a predictable name.

Today the asset file's anonymous namespace runs from the kit-a drawers straight through the knob, toggle and wheel helpers into the style-factory drawers. Only kit-a is marked off in the asset list with its own begin and end comments. The toggle assets are registered as "KitToggleOn" and "KitToggleOff", drawn by drawToggleOn and drawToggleOff. That naming does not follow the "Kit_Button_On" and "Kit_Push_Pad" pattern next to them. The factory's "toggleButtonDefaultOnImage" and "toggleButtonDefaultOffImage" come after them under a loose comment.

I will split the file into kit-b and kit-c blocks. Each gets its own anonymous namespace and its own marked span in kitAssets(), the way kit-a already works. Then the new knob section's source and the list of asset groups line up. I rename the toggle assets to "Kit_Toggle_On"/"Kit_Toggle_Off" and their drawers to drawKitToggleOn/drawKitToggleOff. The factory names stay as they are, since the style factory probably looks them up by those exact strings. "Wheel" keeps its name for the same reason, because other code may depend on it. Closing and reopening anonymous namespaces does not change linkage, so the helpers shared across blocks, like bevel, still resolve.

Other parts change too. The header gets a buildKitKnobSection declaration. The section table gets a 992-wide row at y 568 for the knob section, and the sliders section moves to {582, 406, 426, 150}, which is narrower and shorter than its old rect. I still need to check that the slider content fits that size, and that nothing else refers to the old "KitToggle*" names. A test should check that kitAssets() contains Kit_Toggle_On and Kit_Toggle_Off at 20×20 with one frame each, and that the factory default images are still there.